Saving a file opened read-only fails, because Save still writes back into the file that is open. The same goes for a file whose layout another program has changed. In both cases Save should go to another file instead. After Save As, the editor should keep working on the new copy, and later saves should land there rather than in the original. The unsaved-changes question at quit should also fit other moments, such as opening a different file, and say "before opening…" instead of always "before quitting".

Right now saveToOpenFile checks that there is a file and that no save is running. It then checks that the path still names the open file and writes into it. Nothing stops it when the stream was opened read-only, or when the layout changed underneath us and the user chose to keep their tiles. That state is tracked by m_mustSaveAs, which is set by the file-watching code. So Save should fall through to saveCopy in both cases, before the path check. The menu item is also disabled for read-only files, but the shortcut and Quit-with-save still reach this path.

saveCopy currently returns true after writing, and the window stays on the original. I'll add switchToCopy. It opens a FileStream on the target, and if that fails it alerts the user that the tiles were saved but they are still editing the old file. That failure leaves everything as it was, which is acceptable because the data is already written. On success it does several things: removes the old recovery record, clears m_mustSaveAs, calls m_doc.switchFile (which marks the core saved and emits pathChanged, so the title updates), writes recovery for the new path, re-arms the watcher and emits fileOpened for the recent list. Switching is what makes a later Save hit the copy and never the original.

confirmDiscard gains an optional "before" phrase that defaults to "quitting", so the Open and drop paths can reuse it.

Tests should cover several cases. Save on a read-only document asks for a target. Save after a successful copy writes to the copy and leaves the original alone. A copy that cannot be reopened keeps the old path. The title drops "(read-only)" once the copy opens writable.